Following loaded files as they change on disk currently works, but the dialog does all of it itself. It owns the file watcher, the settle timer and the choice of when to reload, so the logic is bound to the window and hard to test or reuse. I want file following pulled out into a self-contained piece that the dialog only wires up. The user-visible behaviour must stay the same: the "Follow file changes" toggle, the settle delay before reloading, catching up on edits made while following was off, "Reload files", and the readout refreshing after a reload.

Right now the dialog constructor creates a QFileSystemWatcher and connects both `fileChanged` and `directoryChanged` to `OnFileChanged`. It also creates a single-shot QTimer with `RELOAD_SETTLE_MS` whose timeout calls `OnReloadTimer`, so a burst of change notifications settles into one reload. `WatchLoadedFiles` is called from `session.onDataCommandsEnabled` after every load. The "Follow file changes" menu lambda sets `session.followFiles`, re-runs `WatchLoadedFiles`, and, when turning following on while `session.FilesChanged()` is true, calls `OnFileChanged` to pick up what changed in the meantime. None of this depends on the dialog except the readout refresh at the end.

I plan to move the watcher, the timer, the toggle handling and the reload decision into a small follower object. It takes the session by reference and is parented to the dialog for lifetime. It exposes three entry points that match the three triggers: re-watching after a load, setting the follow state, and reloading now. It reports back through one `onReloaded` callback, which the dialog points at `ShowReadout`. I prefer this to keeping the members on the dialog and just tidying them up. The settle-and-reload sequence is the part most worth testing, and it cannot be exercised without building the whole window. A plain callback also matches how the session already talks to the dialog (`onRepaintOverlay`, `onDataCommandsEnabled`), so there is no new signal plumbing.

Inside the dialog the toggle lambda collapses to one call, and `onDataCommandsEnabled` calls the follower's watch method and still calls `ShowReadout` itself. The "Reload files" command goes through the follower's immediate reload, so manual and automatic reloads share one path and one readout refresh. Elsewhere, the header probably still declares `watcher`, `reloadTimer`, `OnFileChanged`, `OnReloadTimer` and `WatchLoadedFiles`, and any existing `OnReload` body. These need to go, together with `RELOAD_SETTLE_MS` if it lives with the dialog, and the new source file needs adding to the build. The QFileSystemWatcher and QTimer includes leave this file.

The edge cases to keep are the catch-up on enabling following when files changed while it was off, and the directory-change connection. That connection probably matters because editors that save by replacing the file drop the file watch. A test should pin down several things: several rapid change notifications cause one reload, after the settle delay. Turning following on with stale files reloads once. Turning it off stops further reloads. An immediate reload bypasses the timer and still fires `onReloaded`.